Saving a T3D document in the host rewrites the whole file in the writer's normalised form, even when nothing was edited. That churns diffs and loses the author's formatting. A full-document save should keep the file's own layout, byte for byte where unchanged. Saving only the selected node can still come out normalised.

Today DocumentOwner::saveNode passes a node and a file name straight to Parser->SaveNode, and the only output that path has is the normalised writer text. So a plain Save of an open file reformats all of it. The parser side now keeps the decoded source with the tree and can save in two styles, t3d::Layout::Kept and t3d::Layout::Normalised. I'll give saveNode a layout parameter that defaults to Kept, so every existing whole-document save keeps the file's layout without touching each call site. saveSelected passes Normalised explicitly, because a lone subtree has no layout of its own to keep.

The tree type also changes to t3d::ParseTree, so tree() returns that, and publish and close use its Swap instead of the local SwapTrees. The record stays at the same address, since plug-ins hold it. written() should go through NodeText too. Tests should cover two things: saving an unedited document gives back its exact bytes, and saving the selected node still gives the writer's output.